When a probe's reading is served from another station's file rather than read from the device, the probe's windows show nothing for it. The radon and GM probe views stay empty even though the value arrived. Served readings should show up in the probe's reply fields just as a device's own answer does, so operators see the value.

Today ReadRemoteProbe takes the served file's value into t.RemoteValue and RemoteStatus through TakeRemoteValue. It fills a few reply variables only for special commands, such as the GELMA check that sets StackFlow. For ordinary codes like RN, N or N_TRV3D, nothing sets the code's reply variables or their answered flags. The windows read those flags, so they stay empty. I could add more contains() checks next to GELMA and TEZA. That would spread per-family knowledge through the file link, though. The command table already owns each code's decoder, so it is the better home for a per-code hook that says what a served value means. Here I only look up station.comm.CurrentCommand in station.comm.commands and call the spec's served hook if one exists. A missing spec or an empty hook leaves the value as the reading only.

I call the hook only when t.AnswerBuffer is "Ok". That way a failed or stale read does not mark replies as answered. The radon and GM registrations gain their hooks elsewhere. TRV3D's hook depends on the probe's unit and on CurrentProbe being a valid slot. A test should check that a served RN or N_TRV3D with "Ok" sets the matching answered flag, and that a non-"Ok" buffer leaves it unset.